When qkhost is given a relative OBJECT path, the host stores and reports it exactly as typed. A plug-in then sees a path that is not the full path a host normally uses for an object it has opened. Relative OBJECT arguments should be resolved against the current folder, so the object is always known by its full path. The usage text should say so.

Today runOne hands command[1] straight to host.setObjectPath for "open" and for any command where takesObject is true. A relative argument like "doc.q" therefore becomes the object's name as it is, while the host should name every opened object by its full path. I'll pass the argument through a platform helper, fullPathOf, declared next to pathBesideProgram. On POSIX it leaves an empty or already absolute path alone and otherwise prefixes getcwd. On Windows it uses GetFullPathNameA. Either way it falls back to the original string when the system can't tell.

The error message keeps showing command[1] as the user typed it, which is the more useful text there. The kUsage paragraph about OBJECT needs rewording to state the full-path rule. Tests should check three things: a relative OBJECT ends up as the current folder joined with the name, an absolute one is unchanged, and saving still writes back to the same file.